The window class's accessors mix naming styles with no visible rule. canvas() and host() are lower-case, but State(), Pause() and Pads() are capitalised, which reads as if they mirror names of parts of the form. The accessors should follow one rule so callers can guess the right spelling. The few names that are kept for the form should be grouped and marked.

In frmMain, some accessors keep the names the form gives its parts: picMain(), Timer1() and HiScores(). Others are the window's own plumbing and are written lower-case, like canvas(), host() and sound(). State(), Pause() and Pads() are also plumbing, returning the game state, the pause and the gamepads, yet they are capitalised as if they were form members. I am renaming them to state(), pause() and pads(). I am not capitalising everything, because the form-named parts should stay recognisable. I am regrouping the declarations and adding a comment that says which names are kept and why. HiScores() stays capitalised and moves next to Timer1().

These are pure renames, so nothing changes in behaviour. Every caller has to change with them: the gamepad, pause, key-preview and window tests, and the tick-recording main that edits the state on Timer1's timeout. Anything else that calls the old names still needs a search. The existing tests, once they are switched to the new names, cover this. A clean build with no leftover State(), Pause() or Pads() calls is the real check.